In TFSimple::formShow, the numbered step comments (3 to 6) are bare numbers or only a side note. A reader cannot tell what each step does without reading the code. Each numbered step should say in a few words what it does, so the start-up sequence can be followed and checked at a glance.

Right now formShow runs its start-up in numbered steps. Step 3 runs the onFormBeforeShow script event, step 4 puts windowTitle() into CaptionLabel, step 5 calls applyRights(), and step 6 calls AddFormNameToUsersCfg when the "Form Adı Kaydet Modu" parameter under "Sistem" is not "0". Steps 4 to 6 carry only their number. Step 3 carries only the note that step 2 comes with the runtime designer. The same bare numbering probably shows up in the other start-up and refresh routines being touched alongside this one, so I want one style everywhere: keep the number and follow it with a short sentence saying what the step does.

I am keeping the numbers rather than dropping them, since they probably match a step list that readers cross-reference, and I keep the existing note about step 2. Step 6 should say that the recording happens only when asked to, because it is conditional. Only comments change here, not code, so behaviour stays the same and there is nothing new to test. A build is enough to check it.